When the console tool is given a catalog that is not a regular file, it misbehaves. A named pipe passed with `--catalog` makes `list` wait in open() forever, and `/dev/zero` is read without end. The same trouble comes from the program's own settings file, `Tavrix Update.ini`: if it is a pipe, QSettings blocks and the run never starts. Both cases should return at once. A catalog like this should be refused by name with exit status 2 and a clear message that it is not a regular file. A settings file like this should be ignored, so the run goes on with the default settings.

Today the catalog path goes straight to an open and read. For a FIFO with no writer, open() blocks with no end, and a character device like /dev/zero never reaches EOF. So `list` either hangs or spins. The settings file has the same weakness, because QSettings opens the ini itself. The fix is to stat the path before opening it and refuse anything that is not S_ISREG. Stat has to follow symlinks, since the catalog unit test points a symlink at /dev/zero and that link must also be refused. Checking after open is too late for a pipe, because the open itself is the step that blocks. A non-blocking open is a possible alternative, but a stat check is simpler and treats folders the same way. Image inspection and response files seem to be taking the same path.

The wording must match in the console and the catalog layers. The console prints "Tavrix Update: <path>" and then "This is not a regular file (a pipe, a device or a folder), so it is not read." and exits with 2, just as it does for a missing catalog. For the settings file, failing would be wrong, because the user never named it. When the ini is not a regular file, the program should skip it, or probably point QSettings somewhere harmless, and use the default settings.

The console tests need <sys/stat.h> for mkfifo, <chrono> for timing and <filesystem> to create config/Tavrix under the temp folder. One test loops over a fresh FIFO and /dev/zero. It checks that each run takes less than 500 ms and also checks the exact stderr text and status. A second test puts a FIFO in place of the ini, expects `list` to return status 0 quickly, and expects the usual three catalog rows on stdout.